The test helper that builds flat 24-bit pictures for the Shading Correction and Lens Distortion Correction window tests assembles a BITMAPINFOHEADER and a stride-padded pixel buffer by hand. It should instead build the picture through the image class's own allocation path, so the tests depend less on how bitmaps are stored.

Right now `Flat` fills in a `BITMAPINFOHEADER` field by field: size, width, height, one plane, 24 bits. It allocates a byte vector sized from `DibStride(width, 24) * height` and filled with the value, then passes both to `CImageImpl::FromBitmap` along with two null pointers and `kImageTypeBmp`. So the test knows about DIB headers and row padding, which is the image class's business. I'd rather call `CImageImpl::Create(width, height, 24, kImageTypeBmp)` and let the class decide its layout.

Once it's created, I fill each row with `memset` over `3 * width` bytes via `GetRow(y)`. Only the real samples get the value, and any padding bytes stay as `Create` left them. That's fine, because the tests read pixels, not padding, though this is probably worth confirming. `Create` might return null, so the loop checks `picture` before each row and the null result goes back to the caller, the same as a failed `FromBitmap`. `memset` needs `<cstring>`. The existing window tests should pass unchanged with the new helper.